The clone code keeps its own helpers for checking a typed number and quoting SQL text, duplicating what the prepare code already does. The clone range values should be validated by the one shared rule, so both parts agree on what the server accepts.

Right now registerClone checks each of maxValue1 and maxValue2 with the clone-local isTypedInteger. If either fails, it shows "Invalid number" and returns the name of the offending edit, EditMaxValue1 or EditMaxValue2. The checked text is then spliced unquoted into the insertClone statement, so the check is what keeps that SQL well formed. sql::literal also duplicates quoting that the prepare layer has. I want one definition of each, so I switch the call to prepare::isIntegerText from prepare/SqlText.h, drop the TypedInteger include, and have CloneSql use prepare::quoted.

The risk is a silent change in which inputs pass. The clone test pins the current rule: it accepts "0", " 12", "+5", "  -7", "-2147483648" and "2147483647". It rejects "", "-", "12 ", "1 2", "$10", "0x10", "1.0" and anything outside signed 32-bit. I still need to check that isIntegerText agrees on all of these. I then move those cases into the shared helper's tests before deleting the TypedInteger test and header. While touching CloneSql, offsetOf should read GenOffset, since OFFSET is reserved and dialect 1 cannot quote it.